The about dialog and its startup splash show Japanese text that is hard-coded. Their window title "バージョン情報" and the splash's "起動中です..." never pass through Qt's translation system, so a translated build still shows them in Japanese. Every piece of user-facing text in these forms should be translatable, like the rest of the interface being localized.

TFormAbout builds its window title and the splash's info label from QStringLiteral, so lupdate never sees them and no translator can reach them. The form is a QDialog, and its other user-visible strings go through tr(), so I wrap the title and the "起動中です..." text in tr(). CreateSplash is a static member of TFormAbout, so tr() there still resolves to the class context. That keeps both strings in the same context as the dialog's other text.

Some literals should stay as they are. The font family "ＭＳ Ｐゴシック" is a name looked up on the system, not text for the user, and translating it would break the lookup. I mark it with a notr comment so that a scan for untranslated literals passes over it, the same way the document form treats its fonts. The splash title "Melodeck" is the product name and stays a plain literal too. A check should confirm that lupdate picks up both strings under the TFormAbout context and that the font lookup is unchanged.